Reading the FIFO status through kq7120_GetFifoStatus can hand back a wrong value as if it were good. If the underlying register read fails, the function still reports success and returns whatever word it happened to get, so a caller cannot tell a real FIFO status from noise. The call should give the status register's value only when the read actually succeeded, and a real VISA error otherwise, leaving the caller's variable alone in that case. Callers base FIFO handling on this value, so a silent bad read leads them to wrong decisions.

Today the function builds a MappedWindow over A16 space at registers::kWindowOffset with size registers::kWindowSize, calls visa::peek16 on the window's first word, which is taken to be the status register, and then returns the status of unmapping. The trouble is in peek16. viPeek16 returns nothing, so our wrapper can only report VI_ERROR_LIBRARY_NFOUND when the entry point is missing and otherwise always returns VI_SUCCESS. A bus error during the peek therefore goes unnoticed, and the word it leaves in fifoStatus passes for the FIFO's status.

I could keep the mapped window and try to detect the failure some other way, but a peek gives no channel for that. The simpler route is one viIn16 in A16 space, which does a single 16-bit read and returns a status. I read into a local word and copy it to fifoStatus only on success, so a failure leaves the caller's value untouched. I need to confirm that registers::kSegmentFifo is the offset of the same status register that used to be the window's first word. With no mapping, there is nothing left to unmap on an early return, so MappedWindow goes.

In the VISA wrapper, in16 replaces mapAddress, peek16 and unmapAddress. That means a new Operations slot resolved from "viIn16" and removing the three old entries. Once that is done, a library without viIn16 probably counts as missing. Any other callers of the removed wrappers still need a look. A test should check three things: a failed in16 returns its error and leaves fifoStatus unchanged, a good read returns the register's value with VI_SUCCESS, and a null fifoStatus still gives VI_ERROR_PARAMETER2.